The file-handling behaviour of the main window has three faults. Cancelling the save question when closing a file still adds that file to the reopen list, although it stays open. Two files whose names differ only by letter case, such as Main.asm and main.asm, are treated as one document. Opening one can land on the other, and saves can go to the wrong file. "Save as" onto a name another open document already uses is refused, but the file is still written. "Save as" onto the document's own name is refused outright. Closing, reopening and saving should each touch exactly the file the user means.

I start with closing. The current code records the reopen entry for a page (path, view and the ten markers) by pushing it onto the reopen list first, and only then calls `FermePage`, which may ask whether to save. If the user cancels that question, the page stays open but is already on the list, and the reopen menu gets enabled. The fix is to take a snapshot of the entry before the page goes, because the editor and buffer are gone afterwards. The snapshot is pushed only when `FermePage` reports that the page really closed. So I split the work into building the item (which can yield nothing for an unnamed file or one with several views) and storing it. A small helper then does the close and the conditional store. The close action probably needs to go through that helper, which I still have to check.

Next is case. `TSources::FindFile` compares names with `strncasecmp`, so Main.asm and main.asm match each other. On a case-sensitive file system those are two files. Opening the second name just adds a view of the first document, and saving edits the wrong file. I don't want plain exact comparison either, because a different spelling or a symlink that reaches the same file on disk should still count as one document. So the search runs twice: first for an exact spelling, then with `kep::SameFile`, which tells whether two paths are one file on disk. Doing the exact pass first matters. Otherwise `main.asm` could match a document opened first under another spelling of the same file, such as a symlink, instead of its own. The make-file and error-file lookups in the build commands still use `SamePath`, and they should use `SameFile` for the same reason.

Then "Save as". When the chosen name is already open, `SauveSous` shows "Impossible d'utiliser ce nom." but returns true. The caller probably treats true as permission to write, so the buffer gets saved under its old name anyway, even though the user was told no. The refusal has to return false so that nothing is written under either name and the buffer stays modified. I also have to handle the case where the match is the document itself, for example when the user picks the current name again. There `FindFile` finds the editor's own entry. That should be an ordinary save, so I compare the found entry's `Editor` with the one being saved and return true without a message. After a real rename, the cross-reference window lists file names, so it should refresh at that point.

One edge case is a page with two views of a document being saved under its own name. `FindFile` returns the first view's entry, and its editor is the same one, so the check still holds. For the reopen list, the same case matters: entries that differ only by case must stay separate, and `Find` must look up the right one.

For tests, closing with a cancel should leave two pages open, an empty reopen list and a disabled reopen menu. Answering "Non" afterwards should leave one entry. Opening Main.asm and main.asm together should give two distinct editors, each loading and saving its own content. Opening Main.asm a second time should add a view to the first document only, and the tab names should be numbered.

For "Save as", with a modified buffer and a second view, picking b.asm should produce the single message and leave both files on disk unchanged with the buffer still modified. Picking a.asm should save in place, with no new message and the "X" written.